Keyword matching, name comparison, number parsing and date stamps currently follow the user's C locale. Under some locales, files that parse fine elsewhere can fail, or compare names differently. Text handling should behave the same regardless of the user's locale settings.

StartsWithNoCase in this file folds each character with std::tolower on an unsigned-char cast. That result depends on the global C locale. Under some single-byte locales, bytes above ASCII fold in ways that differ from the "C" locale. A prefix check on keywords or labels can then match or miss depending on where the program runs. The same pattern shows up across the project: NamesEqual, the boolean parsers with toupper, strtod whose decimal point depends on locale, and strftime's month names. One file already has a private AsciiLower with a comment saying case folding must not follow the locale.

I'd rather not copy that private helper or call setlocale globally. My plan is to move the locale-independent helpers into a shared core/c_locale.h and switch every site to them. In this file that means including the header and comparing with AsciiLower. The prefix check should match case-insensitively only on A–Z and compare all other bytes exactly. A test should pin that down, along with the result staying the same when a non-C locale is set.